The include-layering check already catches upward includes between layers, window folders reaching into each other, widget headers in the widget-free layers, and core files sitting outside a domain folder. What it does not police is the order among core's own domains. Any core domain can include any other, so cycles and upward dependencies can creep in without notice. The domains have an intended order: backup, draw, settings, design, store, prizes, records, payload, files. A core file should include only from its own domain or ones after it. The check should report any core include that reaches up this order, and any include of an unknown core domain, so that the layering stays enforced.

Today `violations` walks every .h and .cpp file under the source root and works out each file's layer from the first path segment. Core files with fewer than two slashes in their relative path are flagged as lying outside a domain folder. Each line is then matched against two regexes. One catches quoted includes whose first segment is not in `allowedFor(layer)` plus the layer itself. The other catches widget headers in the layers `widgetFree` names, which are core and data. A core file including "core/draw/..." passes the first test simply because "core" is its own layer, so nothing looks inside core at all.

What I need is a third rule that applies only to core files that sit inside a domain folder. It reads the domain from the file's own path and the target domain from a "core/<name>/" include, then compares their positions in an ordered list. Including the same domain is fine, and so is including a later one. Including an earlier one is an upward reach. I also want the rule to complain when either name is not in the list, so a new domain folder cannot quietly skip the rule. It should read "lies in no known domain folder" when the file's own domain is unknown, and "includes core/X/, no known domain" when the target is unknown. The wording for the upward case is "includes core/X/, a domain above its own", which fits the existing "file:line reason" output.

The per-line loop is getting crowded, so I'll move the line logic into a function that takes the relative path and the line and returns the reason text, with an empty string meaning no violation. The loop then formats "%1:%2 %3" once instead of building each message by hand. The regexes move into that function as statics, and the allowed list is computed per line from `allowedFor(layer) << layer`. That costs a little per line but keeps the function self-contained, and the trees are small. The domain comparison goes in its own small function so that its messages read plainly. One way to write it would be a map from domain to allowed targets, but an ordered list states the intent directly and yields the upward test as a single index comparison.

The edge cases need care. A core file directly under core/ has only two path parts. It must not also get the domain rule, since it is already reported as lying outside a domain folder, so I guard with `parts.size() > 2`. The checks return early in order: layer include first, then widget, then core domain. A single line therefore yields at most one message. In practice a core-domain include always passes the layer test, because "core" is allowed for core. Only quoted includes whose path starts with "core/" and a lowercase name are caught, which matches the existing style of the local regex.

Beyond this check, the real source tree has to already obey the order, or the companion test that runs against the actual sources will start failing. I probably need to look through current core includes for upward ones before enabling the rule. The comment on `violations` mentions only forbidden includes and core files outside a domain, and could be widened, though that is optional.

For the test, I'll extend `forbiddenIncludesAreFound` with two new files. The first is core/files/upward.h including core/draw/ok.h. Files is the last domain and draw is second, so this must be reported at line 1 with the "above its own" text. The second is core/prizes/down.h including core/files/x.h, a downward include, which must produce nothing. The expected list stays sorted, so the new entry falls between core/draw/up.cpp and core/files/widget.cpp. The test's header comment should mention reaching up to a domain above.